The emulated-port tests need a check that the session's bridge files hold up against a second Linux user. That user must not be able to read or change the port state file, and must not be able to drive anything through the helper. Only a native shell script can check users and modes. The Windows-side test therefore has to turn its own Z:-based folder into Linux paths so it can hand them to that script. It also has to read back the result file the script writes.

Today this helper file can turn a Linux path into a Windows one with WindowsPathOf, but it cannot go the other way. The reader of whole files, ReadWhole, is static, so it only serves EmuState and EmuRecord when they read the control and writes files. The new RealPort test needs both missing pieces. It builds paths to other_user.sh and to the port helper from TestFolder(), which is a Windows path, and passes them to RunLinux. It then polls the result file the script leaves in the runtime dir until that file is non-empty. So I add LinuxPathOf, and I rename ReadWhole to EmuFileText and make it public, with both declared in the header.

LinuxPathOf strips a leading "Z:" or "z:" only when the string has at least two characters, then turns backslashes into forward slashes. This mirrors how WindowsPathOf maps the root onto Z:. A path on any other drive keeps its letter and just gets its slashes flipped. That is acceptable because the header documents the function for paths on Z: only. I probably also need TestFolder() to end in a separator, since the test appends the script name directly. The existing callers keep the same behaviour under the new name. The test pins down the exact script output, "file 600 0\nfolder 700 0\nread refused\nchange refused\nhelper 2\n". It also checks that S.state->applied does not move and that the port is still claimed by this session.